Every batch run starts from the default number of decimals and ignores what the host has set, so results come out with a different precision than the user chose unless /dec is given each time. Runs should start from the host's decimals, with /dec still overriding them. The "Commands" listing text should also be available to other parts of the plugin, not kept private to the batch code.

Today ulvEvalMain assigns st.flags from ParseOptions(commandLine), and ParseOptions starts from a fresh RunFlags. So the host's precision, which BatchState keeps in st.decimals, plays no part in a run. I plan to give ParseOptions a decimals parameter, defaulting to 4, and set flags.decimals from it before the options are applied. A /dec option then still wins, and callers that pass nothing keep 4. I prefer this to patching st.flags.decimals after parsing, because that would overwrite an explicit /dec. I still need to check whether /rset, which clears the run flags set before it, touches decimals, and whether it should.

The CommandList helper in this file builds "Commands:", each kCommands name, and SolvePolyn, AElemOrderSet and aAbout. It belongs beside kCommands and StartsWithCommand in the script command table, so I will move it there as CommandListText and declare it in that header, which then needs <string>. ServeShowRequests calls it the same way as before. Tests should check three things: ParseOptions with a non-default decimals value and no /dec keeps that value, /dec overrides it, and the command list text is unchanged.